The end-to-end tests for the debug command channel only work where `xwininfo` is installed. They shell out to it to learn where the window sits, then flip the coordinates by hand, so they are tied to one display setup. They also check facts one field at a time, which hides the full window-info line when something fails. I want these tests to trust what the program itself reports about its window. When a check fails, the message should show the actual line. The tests should also stop asserting things that are not about the command channel.

Right now the strip-layout test asks the program for its window info and then checks each field with its own `QCOMPARE`. It also calls the `xFrame` helper. That helper runs `xwininfo` twice, once with `-root` and once with `-id` for the window number, and scrapes "Absolute upper-left X/Y", "Width" and "Height" with a regex. It turns the result into y-up coordinates by subtracting from the root height, and the test compares that against the reported frame string. The snapshot test uses the same helper to size its expected image. So two tests depend on an external X tool and on my own coordinate flipping, not on the program.

The file already has `frameOf`, which pulls the numbers out of a frame in a window-info line. I'll use it for both tests. For the strip, I'll check that the first three numbers are 0, 0 and 1440, meaning it sits along the bottom of a 1440-point screen with y counted upward. I'll also check that the corner frame differs. I'll leave the height unpinned, since that depends on content. If the check fails, the message will include the whole strip line plus `fail()`, which is far more useful than a single field mismatch.

I won't keep the field-by-field comparisons. I'll match the tail of the line with one regular expression: " visible=true level=3 screens=1 number=[1-9]\d* occlusion=true alpha=1.00 ignoresMouse=true hover=none target=1.0" anchored at the end. This pins the order of the fields as well as their values. The window number only has to be a positive integer, because its actual value is whatever the system assigns. This replaces `field()` for these checks, and the empty-string guard goes away because a failed frame match already reports the line. I'm also dropping the check that the stored layout setting reads "strip". It checks persistence rather than what the window looks like, and I'd rather this test stay about the window. For the snapshot, I'll compare the image size against the frame's width and height cast to `int`. That is fine as long as the strip frame reports whole numbers, which is worth keeping in mind if fractional sizes appear.

In the settings test, `toBool()` and `toInt()` are lenient: a string or a double would be coerced, or fall back to a default, and could still pass. Comparing against `QJsonValue(true)`, `QJsonValue(7)` and `QJsonValue(-1)` makes the stored type count. The failure output will then show the actual JSON value. The "+7" input should be stored as plain 7, and "many" should become -1. `stored` can also become const.

The familiars test also counts files in the `data/Bopling/creatures` folder. That couples the command-channel test to how creatures end up on disk, which is not what the `set familiars` commands are about. I'll keep the check that the settings list reads Ada, Bo and Cy, and drop the directory count. Whether that file layout needs its own coverage still needs a look.

In the unit tests, `windowInfoLineFields` pinned the exact format of the info line. The end-to-end regex now pins the order and values that matter here, so I'll remove that test. The command-parsing test can compare the whole parsed list with `==` instead of looping over elements. That assumes `Commands` compares as a whole, which it should if its elements already support `==`. Once `xFrame` goes, `QProcess`, `QHash` and possibly other includes may be unused, and I'll check them.